The upload tests are weaker and noisier than they look. The check-mode test lists an expected error message for each failing row but only confirms that the row is named, so a wrong or missing message goes unnoticed. The whole-company dump that proves a failed run changed nothing lives privately in this file, while other end-to-end tests need the same comparison. Failed text searches report only "npos" plus a pasted output. I want each failing row tied to its own message, one shared before/after dump, and substring failures that show what was searched for.

Today the `UploadRun` fixture builds its own `Dump()`. It walks `ErpSchema::Tables(erp_version_)`, orders every table by all its columns, and joins each field's `ToText()` with a bar. The rule, run and check tests compare that text before and after an upload to show nothing was written. Output checks are `EXPECT_NE(run.output.find(...), std::string::npos) << run.output`. When one of those fails, gtest prints two size_t values and then the output, but not the text it looked for. The rule loop does print `expected`; most of the others do not.

The worst case is `ACheckNamesEveryFailingRowAndWritesNothing`. Its loop binds `[row, message]` over pairs such as row 5 with "Invalid Weight", but the body only searches for "sheet row {} (". `message` is never read. The test passes even if a check run reports the wrong error for a row, or no error text at all. I want to find the row marker and then search for the message from that position, using `find(message, at)`. The row lookup must be an `ASSERT_NE`, because the message search depends on `at` being a real position. Searching from `at` shows the message comes after its own row marker. It does not fully prove the message belongs to that row, since a later row's line could hold it. For the three distinct messages here that is close enough, and stricter line parsing would tie the test to the output format.

For the dump, a shared helper now exists in the database fixture support: `test::DumpCompany(connection, erp_version)`, next to `DemoCompanyTest` and `StockKeys`. It runs the same table walk and ordering, but writes "<null>" for null fields instead of calling `ToText()` on them. That is probably stricter than the local copy, because a null and an empty string likely produced the same text before. An upload that turns a null column into an empty value would then have slipped past the "the database changed" checks. I'll make `Dump()` a one-line forward to `DumpCompany(*connection_, erp_version_)` rather than keep two copies. The `records/ErpSchema.h` include was only there for the local dump, so it goes. The stored `before_` and `before` strings are always built by the same function as the comparison, so the change of format does not disturb them.

For the substring checks I'll use gmock's `HasSubstr` through `EXPECT_THAT`. On failure it prints the whole actual string and the substring it wanted. That makes the trailing `<< run.output` redundant, so I drop it. In the rule loop I keep the `expected` note, and I keep `expected + "\n"` so the message still has to end a line. `EXPECT_EQ` on status keeps its output streaming. This needs `#include <gmock/gmock.h>` and a `using ::testing::HasSubstr`. The test target probably has to link gmock; the other end-to-end test files are taking the same include, so that probably holds already, but it is worth confirming in the build.

I'll leave the `Dump() == before` comparisons as `EXPECT_TRUE`. A full company dump in an `EXPECT_EQ` failure would bury the useful message. The messages and counts I match stay the same: "Record Processed : 20, Added: 0, Updated: 20", the stopped-at-row text with warehouse and product, "Updates are not allowed", and the Warehouse range message. Only the way they are asserted changes.

To confirm, the check test should now fail if any of the three row messages is altered or missing. The rule, failing-row and empty-sheet tests should still pass with the null-aware dump. That shows those runs swap no null for an empty value.